The simulated drive cannot model a command that sends some data and then ends with CHECK CONDITION. A check_condition fault always returns zero bytes. Real drives can do this, and the run manifest records such a byte count, so replay and tests need the simulator to reproduce it.

Right now SimDrive::execute returns check_condition(...) as soon as it sees a check_condition fault. That happens before the page is looked up or any bytes are copied, so the answer always carries no data. The new manifest format records "check_condition=N", meaning the drive ended the command after N bytes. A simulator that can only produce zero bytes cannot stand in for that case. The fix is for check_condition to behave like short_data when working out the length: take the minimum of the page size, the transfer length and the allocation length, then cap it at fault.short_length. Data is still copied into the caller's buffer when there is one. After that, the answer is built from check_condition(...) rather than a default SimAnswer, and data_length is set to the computed length.

The default short_length is 0, so existing check_condition faults should probably still send no data. That needs checking against existing tests. The comments on FaultKind and short_length have to be updated to describe the new meaning. A test should pin down three things: a check_condition fault with a nonzero short_length returns CHECK CONDITION with the expected sense and the truncated data_length, the bytes are copied, and a short_length of 0 returns no data.